The application has no drawee (librados) windows. There is no window to maintain drawees and no window to import them, so the main window's drawee maintenance and drawee import commands have nothing to open. Both windows are wanted, living for the whole run like the other long-lived windows, so those commands can use them.

The Aplicacion struct holds a pointer to every window that lives for the whole run, each defaulting to nullptr. CreaVentanas builds FormMain first and each of the others with FormMain as parent. It already has FRMSelectEmisor, described as the issuer choice of the drawee import, but the drawee maintenance window and the import window itself have no slot. So cbtMantenimientoLibradosClick and Importarlibrados1Click, which are about to appear on the main window, would have no window to show. The cbtImportarClick comment says the CSB import window is created per command and freed afterwards. I could build these two windows the same way, but the struct comment says long-lived windows are registered here. I keep both in the struct so they follow that pattern.

I forward-declare TfrmLibrados and TFRMImportLibrados next to their neighbours. I place the members near FormEditRemesas and FRMSelectEmisor, and CreaVentanas creates them in that same order. It needs includes for Frmlibrados.h and Importlibrados.h. The main window also needs ConectaLibrados to wire the commands. Per the header comment, after the drawee window closes, every batch's totals are recomputed, the grid is shown again and every copy is told to reload. Because both pointers start as nullptr, anything that reaches them before CreaVentanas runs would see null, so that ordering still needs a look. A test should check that both pointers are non-null after CreaVentanas and that both commands open their window.